Downloads started from a link do not reliably get saved. A .zip link brings up a save dialog, but the download request can be gone by the time the user answers, so choosing a file may save nothing. Also, a new user's download folder may not exist yet, and the dialog then opens in the working directory instead. Saving should work: the dialog should propose the download folder with the file's name, save where the user chooses, and save nothing if cancelled. Hub-facing behaviours around navigation commit, documents without a body and hover status text also need pinning by tests.

Today the browser profile's download handler builds a non-modal QFileDialog with WA_DeleteOnClose and opens it with open(). It then returns. The request is accepted or cancelled later from the dialog's fileSelected and rejected signals. The existing test only checks that a dialog named downloadDialog appears and that its selected file ends in archivio.zip, then rejects it. It never checks that anything gets written. In Qt 6.4 a request still unanswered when downloadRequested returns is deleted, so the accept() from the non-modal dialog comes too late. The QPointer guard silently drops the request, and nothing is ever saved.

The fix I want follows Qt's own browser example: ask the question modally with exec() inside the handler, then accept or cancel before returning. A modal dialog means the window may close while it is up, so both the dialog and the request are held in QPointers and checked after exec(). The dialog is deleted explicitly instead of relying on delete-on-close. I also point the dialog at the folder and use selectFile for the name, and create the download folder with mkpath first. That covers a fresh user whose folder does not exist yet, where the dialog would otherwise fall back to the working directory.

Testing a modal dialog means answering it from inside its own event loop. I'll start a QTimer that polls every 20 ms for a visible downloadDialog child of the adapter. When it finds one, it stops, records the proposed path and either accepts or rejects. For saving, selectFile() races the dialog's folder listing, so I type the target path into the fileNameEdit line edit the way a user would. I then call accept through the QDialog base, since QFileDialog hides it. The test becomes data-driven with saved and cancelled rows. NavigateError with -3 may arrive while the nested loop runs, so QTRY on the spy is probably sturdier than wait(). The checks are these. The proposed path is the download location plus archivio.zip. When saved, the target reaches 22 bytes, the four-byte signature plus eighteen zeros. No archivio.zip lands in the download folder itself. The location stays on scarica.html and no DocumentComplete fires. The saved file is removed afterwards.

Pinning navigation commit needs a page that is still loading. So the test server gets a held flag on Page and a releaseHeldAnswers() that writes the queued replies. The served signal becomes requestReceived, emitted before a reply is held. The test navigates from prima.html to lenta.html and waits until the server has seen the request. At that point NavigateComplete2 must not have fired. After release, DocumentComplete arrives, NavigateComplete2 has fired exactly once with the new URL, and LocationURL matches it.

Two smaller behaviours get tests too. An SVG document has no body, so its snapshot must report hasBody false with an empty bodyHtml. Hovering a link must raise StatusTextChange with the link's URL, and moving off it must clear the text. The view paints on a child widget, so I send the mouse to the QWebEngineView's focusProxy. The link is a 200px block on a margin-less page, so (40,40) is on it and (40,400) is not.

Separately, snapshotRead waits for completions in order. If a navigation drops an earlier snapshot, every later completion stalls. Filling missing earlier snapshots with the arriving one keeps completions flowing. The new navigation test probably touches that path, so it belongs with this work.